The tray icon's context menu has to open the same way on every desktop: a secondary click opens the menu, and the primary click stays free for the icon's own activation. Right now the X11 build has nothing that wires a menu to the tray icon, so the shared tray code cannot ask for this on Linux.

This file holds the X11 side of the platform layer. It already does things like marking the pet window with _NET_WM_STATE_SKIP_PAGER through xcb, and it has appDataDir. The shared tray code needs one call that means "give this icon this menu on a secondary click and leave the primary click to activation". The other desktop builds will probably do this differently, so I am declaring attachTrayMenu(QSystemTrayIcon&, QMenu&) in the platform header, next to forward declarations of QMenu and QSystemTrayIcon.

On X11, whether the tray uses XEmbed or a StatusNotifier host, Qt already opens the context menu only on the secondary click. The primary click arrives as the Trigger activation. So the X11 version just calls setContextMenu(&menu). I'll leave a comment saying why that is enough, so nobody adds click handling here later. The icon keeps a pointer to the menu, so the caller has to keep the menu alive for as long as the icon exists. A test should check two things on a tray host: a secondary click opens the menu, and a primary click emits activated with Trigger and does not open the menu.